Opening a file set runs recovery whenever a "<first name>~set" journal sits beside the first file. Recovery currently trusts any well-formed journal whose first entry names that file. A stray or planted journal can therefore make recovery delete other files in the folder, or move an unrelated file over the set's table. Recovery should act only on a journal this program wrote for exactly the set being opened, with the backup names the format uses. It should touch only files the journal identifies. Anything else should be refused with the journal's name, leaving every file untouched.

Today the journal starts with "file set journal 1" and holds one line per file: the name, a NUL, the backup name, a NUL, then a mark for what was kept. RecoverFileSet takes only the first path and checks nothing beyond the first entry's name. undo then acts on names alone. For an entry that kept nothing, it unlinks the name and ignores ENOENT and EISDIR. For a kept entry, it renames the backup over the name, and for an Aside entry it also unlinks the aside name. For every entry, it unlinks the temporary. A journal listing other names from the folder is therefore obeyed in full.

A stricter header alone does not fix this, because anyone can copy the text. What ties a journal to a real save is the files that save made. I will record each entry's device and inode, once for the new file and once for the kept old file, as decimal numbers after the kept mark. The header becomes version 2 with a second line that only this writer puts there. Version-1 journals will then probably be refused. I need to confirm that parseJournal's header check rejects them.

Commit already fstats the temporary ("mine") and compares it with what lstat sees at the name. That same identity can go into the entry's made field. After KeepBackup, I lstat the kept name into old and fail with EEXIST if it is not a regular file. A new helper, idOf, uses lstat and accepts only regular files, so a link or folder at a name counts as something other than ours.

Recovery needs the whole set, so RecoverFileSet will take the paths and their backup names. It requires the following:
- the same number of entries as paths;
- every path in one folder;
- each entry's name matching its path;
- a Backup entry's backup equal to the format's backup name;
- an Aside entry's backup equal to asideName.

Each entry must also be consistent with the files on disk. An entry that kept nothing must find either nothing or the made file at its name. An entry whose name holds the made file must find the old file at its backup. A journal that fails any of these checks is refused with EBADMSG before anything is touched. The constructor passes paths_ and backups_. A cheap FileSetJournalPresent lets an open test for the journal before it assembles its set. Other callers of the old single-path form probably need updating too, such as the raster writer that now includes this header.

undo itself must stay repeatable after a kill. I will classify what each name holds as Nothing, Made, Old or Other. The backup is renamed back only when it still holds Old and the name holds Made or Nothing. If the old file already stands at its name, an Aside backup is just unlinked, since it is the same file under a second name. A name that kept nothing is unlinked only if it holds Made. The temporary is unlinked only if it holds Made. A second run then finds the backup gone or already in place and does nothing more.

Tests should cover the following:
- the kill-during-recovery cycle still converges through the new Recover helper;
- a set of hostile journals is refused with the journal named and every file unchanged. These include a version-1 header, names outside the folder or outside the set, the wrong count, foreign backup names, identities that do not match, and a journal that is not a regular file.